The simulated scene treats aircraft, ray and fire positions and the Alaska elevation tiles as if they shared one datum. Real Alaska tiles are published on NAD27, while navigation is in WGS 84. As a result, terrain heights under the aircraft in Alaska come from the wrong ground point. Terrain lookups from navigation positions should land on the same ground point in the tiles there. Everywhere else, behaviour should stay as it is.

Scene::elevation today reads the bilinear tile surface straight at the given latitude and longitude. That is right only when the tiles and navigation share a datum. For the Alaska tiles (two arc-second cells, cpd_ of 1800) the tiles should be on the grid datum of the demo shift grids. A navigation position therefore has to be moved to its grid position before the tiles are read. I'll split the function. gridElevation keeps the plain tile read, since a reader of the tiles still wants it at tile positions. elevation becomes the navigation-datum call: it converts first when alaskaGridDatum() holds, and otherwise falls straight through.

The forward relation is simple: the shifts at the grid position added in arc-seconds, with longitude-west positive, so the longitude is subtracted. Its inverse is not simple, because the shifts are tabulated at the grid position, not the navigation one. I'll invert by fixed-point iteration. The shifts change so little over their own size that six passes converge well below a millimetre, and I don't need a Newton step. A test should check that a round trip through alaskaGridToNav and navToAlaskaGrid returns the start point closely. It should also check that elevation equals gridElevation outside Alaska. Callers that pass tile positions probably need a look to see which of the two calls they mean.